The Nemo test host source, and its siblings for Caja, Thunar, Dolphin and the shared GObject host, are not laid out the way the project's formatter would lay them out. That leaves a formatting check or editor reformat noisy, and unrelated churn shows up whenever someone touches these files. Bring them into line with the formatter's output without changing any behaviour.

In the Nemo test file, the interface-info initializer in AddFileInfoInterface and the kNemo GObjectFileManager aggregate use a hand-chosen style. Each opening brace is followed by a break, and the elements sit at a four-space indent. The formatter instead keeps the first element on the brace line and aligns the rest under it. It also puts the get_location lambda on a single line after the assignment, and it breaks the long nemo_menu_provider_get_file_items call after its open parenthesis.

This is purely whitespace. The initializer order stays the same: initialize, shutdown and list_types symbol names, AddFileInfoInterface, two nullptrs, the items lambda, "tip". The lambdas keep their bodies, so nothing observable changes. I take the formatter's result as it is rather than hand-tuning it, because any hand-tuning would just be undone on the next run. The Caja file has the same shape and needs the identical treatment. Thunar's kThunar carries a comment inside the initializer, so the formatter packs it differently there. The shared GObjectTestHost, a Windows registry helper and the Dolphin host also get their line wrapping adjusted. No new test is needed. The existing Nemo, Caja and Thunar tests should pass unchanged, and the formatter check should then report nothing for these files.